The simulator can only answer facepad/ requests from its own built-in gateway. It cannot check it against a real gateway, keep what a real one answered, or play a session back later without the device. I want three options. `--upstream http://HOST:PORT` relays every facepad/ request to a real gateway and journals both sides. `--record FILE`, used with `--upstream`, saves the real answers. `--replay FILE` answers facepad/ requests from such a recording.

The server now turns away requests whose Host it does not know. So users also need `--allow-host NAME`, repeatable, to reach the page and /_sim/ under names such as a LAN name.

Right now `Options` holds the server settings, the terminals, status overrides, the state path and port file. `CheckOptions` ends by returning `CheckTerminals`. `Serve` installs `LogLine` unless `--quiet`, builds the `SimServer` on the gateway, prints the listening line and waits for a stop. Every facepad/ request therefore reaches `m_gateway.Handle`. The server is gaining a screening step that refuses a Host other than localhost, 127.0.0.1, [::1] and `--host`. Its settings already carry `allowedHosts`, so this file only has to fill that vector from a repeatable `--allow-host` option.

For relaying and replay, I keep the upstream connection and the recording file out of both this file and `SimServer`. A separate front module takes a `FrontSettings` and returns a `Front`. That object holds a callable `answer`, a `described` line to log at startup and an optional `closing` callback. I pass `front.answer` into `options.server.front`. The server calls it only for paths starting with facepad/ and falls back to its own gateway when it is empty. That empty case is the default when none of the three options is given, so current behaviour stays as it is.

Errors come in two kinds, and the exit codes should say which. Malformed arguments are usage errors with code 2. Examples are an `--upstream` that is not exactly http://HOST:PORT, or `--record` without `--upstream`. These come from `FrontProblem` inside `CheckOptions`. I check them before the terminals, so the front message wins when both are wrong. Problems found only when opening, such as a replay file whose first line is not a recorded exchange, throw from `OpenFront`. I catch that in `Serve` and print it with the usual "facepad-gateway-sim: " prefix. It returns `kExitCannotStart`, and it happens before the server binds, so nothing listens on a bad recording.

Ordering at shutdown matters. The `closing` callback runs after `server->Stop()`, so no request is still in flight while a recording is finished. Its summary is logged before the final stopped or ended line. The `described` line goes out before the listening line, so a log reader knows whether answers are relayed, replayed or local. `closing` can be empty, so I test it before calling it.

The program test's table of refused starts should pin three cases. `--upstream http://127.0.0.1/x` gives exit 2 with "--upstream must be http://HOST:PORT". `--record` alone gives exit 2 with "--record needs --upstream". `--replay` of a garbage file gives exit 3 with the file name and ":1: not a recorded exchange". The server tests separately cover Host screening and allowed hosts.